Every dialect test file keeps its own copy of the list of all backends (MySQL, PostgreSQL, SQLite). Adding or reordering a backend therefore means editing each copy, and forgetting one silently narrows what a test covers. The test files should share one list of all backends. Generic file-local helper names such as the model table and the registry accessor in the write-translation tests should also become specific, so that they stay clear and don't clash.

Right now the write-translation test declares `constexpr Backend kAll[] = {Backend::MySql, Backend::Postgres, Backend::Sqlite}` in its anonymous namespace. `TranslatesPerDialect` loops over it, calling `translate::translate(b, c.at("cmd"), registry())` and comparing against the case's per-`b.name()` expectation. The find/filter, raw-compile and dialect-name tests carry the same array. I want one shared definition in a small test header that each file includes and pulls in with a using-declaration. The loops then stay as they are apart from the name, and the member order MySql, Postgres, Sqlite stays the same. That matters because some tests pair the loop with `PerBackend` tables that describe themselves as ordered MySQL, PostgreSQL, SQLite. I prefer this to a `Backend`-side enumeration because it leaves production code alone. I also rename the generic file-local names here: `kModels` becomes `kWriteModels` and `registry()` becomes `write_registry()`, matching the relation-aggregate test's `relation_agg_registry()` and `RelationAggTextCase`. Each file's anonymous namespace keeps these apart today, so the renames are probably for clarity, or in case the test sources are ever compiled together.

Behaviour must not change. Each test should still run against exactly the three backends, with the registry built once from the same model definitions, and the lazy static in `write_registry()` stays as it is. The existing JSONL cases, with their per-dialect expected text and error entries, already pin this down. What I need to check is that every former `kAll` use now refers to the shared list and that the build picks up the new header.